The access-control service accepts policy documents and entity patterns no matter how much work they cost to build. A record that is only deeply nested brackets, a multi-megabyte document, or a D-Bus match pattern with nested bounded repeats can each make the service spend seconds and a lot of memory before it decides anything. That happens both when a client sets a record and when shipped or local files load at start-up. Such input should be refused with a clear "data invalid" reason that names the problem. At start-up, such an entry should be skipped while the rest still loads.

Today `SetCache` returns -22 for text that is not JSON, for a record with an empty or non-string `object`, and for an entity whose `dbus_interface` regex does not compile, such as "org.(broken". A pattern that does compile is accepted whatever its cost. The JSON text is also parsed in full whatever its depth or length. Nesting repeats is what makes a pattern expensive: "((a{1,100}){1,100}){1,100}" is valid, yet compiling it once took seconds and about a GiB. `InitCache` reads the usr/share, etc and var/lib layers through the same path, so a file like that under the etc folder would probably stall start-up.

I want to refuse this input before paying the cost, not after. For documents, that means checking size and nesting depth before the parser builds anything. The depth scan has to skip over string contents. Otherwise a harmless value like "[[[[" inside `object` would count as nesting, and that record must still be stored. For patterns, I can't rely on the compiler itself: compiling is the expensive step, and a timeout wrapped around it would still burn the memory. So I'll estimate how far nested repetitions multiply and refuse anything above a ceiling. The ceiling has to catch even two nested levels of {1,100}, as in the `dbus_path` case, while plain patterns like "org\\.example\\..*" still pass. I'll apply the check to every pattern attribute, not only `dbus_interface`.

The refusal messages should be exact and stable, because callers and the audit trail see them. They are "data invalid: nested deeper than 64 levels.", "data invalid: larger than 1048576 bytes.", and "data invalid: the dbus_interface pattern is too complex.", with the field name taken from whichever attribute failed. At load time, a costly entity must be dropped on its own. `InitCache` still returns 0, and the mode and policy merging across layers stays exactly as it is.

The tests should pin down the following. Sixty-five opening brackets followed by sixty-five closing ones are refused with the depth message. A mode record whose version string alone is a full MiB is refused with the size message. A record carrying brackets inside a string is accepted and returns 0. The triple-nested `dbus_interface` is refused with its message, and the ordinary pattern after it still succeeds and leaves var/lib untouched. In the layering test, a costly `dbus_path` placed in the etc folder means "bus" is absent from `entityMap`, while the other layered entries merge as before.